When the dialog moves to a screen with a different density, the window, the value-field fonts, the drop-downs and the tray picture all adapt, but the tooltip on the status line does not. The status line itself gets a new position and size, while its tooltip keeps answering for the rectangle it was given when the text was last set. Hovering over the status line on the new screen can then show no tooltip, or show it over the wrong spot. The tooltip should follow the status line after every density change, and the existing density test should check this too.

Right now `setStatusTooltip` creates the tooltip window the first time it is needed. It builds a `TTTOOLINFOA` with `TTF_SUBCLASS` whose window is the dialog and whose id is `StatusLine`, and whose rect is the status line's window rectangle mapped into dialog coordinates. It has to be a rectangle on the dialog because the status line is disabled, so mouse messages go to the dialog. That rectangle is only computed when the text is set. `dpiChanged` resizes the dialog to the suggested rect, remakes fonts, updates the tray, and posts a callback that resizes the drop-downs once the system has laid the dialog out again. Nothing touches the tooltip's rectangle, so after a density change it still holds the old coordinates.

The fix belongs in that posted callback. The status line only has its new position once the relayout is done, which is the same reason the drop-downs are sized there. I don't want to call `setStatusTooltip` again from there. It deletes and re-adds the tool and needs the text, which I would have to keep around. `TTM_NEWTOOLRECTA` updates only the rectangle and leaves the text alone, and that is exactly what is needed. So I'll factor building the tool (cbSize, flags, hwnd, uId, mapped rect, no text) into a const helper `statusTool`, used both by `setStatusTooltip` and by the callback. The header then needs `commctrl.h` for `TTTOOLINFOA`. In the callback, if no tooltip exists yet because no status text was ever set, there is nothing to update, so it returns early.

In the test, wine does not relayout dialog controls on a DPI change, so the test has to stand in for the system. It records the status line's rectangle at 96 dpi and, for each case, places the status line at the scaled position and size before triggering the change. After the change, it finds the tooltip window owned by the dialog by walking `FindWindowExA` over `TOOLTIPS_CLASSA`. It asks that window for the tool with `TTM_GETTOOLINFOA` and asserts that the call succeeds. Then it compares the tool's rect with the status line's current rectangle in dialog coordinates. This pins the behaviour down: the tool rect matches wherever the status line ends up, and not its original spot.

One thing I still need to check is that the test fixture has set a status tooltip before this point. Otherwise no tooltip window exists and the assertion fails for a different reason. The comments above `dpiChanged` and above the test should also mention the tooltip alongside the drop-downs.